The build fails under clang 14: in describe_record, the field-visiting lambda captures labels, which comes from a structured binding of role_of's result, and clang 14 rejects that capture. The code should compile on clang 14 with the record description output unchanged.

describe_record unpacks role_of's pair into heading and labels with a structured binding. It then hands visit_record_fields a lambda that captures by reference and calls label_of(labels, name). Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 still refuses it. The rolling-stock loader has the same problem with the name it binds from document.items(), so it gets the same treatment there.

I'll store the pair as a named variable, role. I'll make labels a const reference to role.second and use role.first for the heading. That way the lambda captures an ordinary reference, and no other code needs to change. An init-capture such as [&labels = labels] would also work, but it is less obvious. A short comment in both places explains the choice so nobody turns the code back into a binding later. The behaviour stays the same. A test should check that this file builds under clang 14 and that a described record's heading line and role field labels are unchanged.